The GUI benchmarks each open their serial ports in their own way, and none of them stop when a port fails to open. The AutoSend bench prints "did not open" and keeps going. The flood bench does not check at all. As a result a run can produce timing figures for a port that never opened, and those numbers look real. I want every bench to open its ports the same way and to stop the run with a clear message when a port does not open, so a broken setup is never reported as results.

In the AutoSend bench, `OpenOn` does four things. It sets the path in `frame.Map()`, calls `OnPortSelected`, sends `ID_OPEN_PORT`, and checks `IsPortOpen`. If the check fails it only prints "COMn did not open" and returns. `Cycle` and `Trigger` then spin, count ticks and time queries against a dead port. The `Flood` helper in another bench is a slightly different copy: it also calls `SettingsBar()->SelectPort(2)` but never checks the result. The real problem is that opening a port for a bench is copied by hand in several places, the copies differ, and none of them abort on failure.

I don't want to make the local `OpenOn` exit and leave `Flood` as it is. Instead I'll put one helper, `vrlbench::OpenPortOrExit(frame, port, path)`, in a shared `BenchFrame.h`, and have every bench call it. That makes the exit-on-failure rule apply everywhere, and future benches get it automatically. The helper should probably do the settings-bar selection that `Flood` does as well as what `OpenOn` does, so that moving either caller onto it changes nothing about how the UI state is driven. It should print which port failed and its path, then exit with a non-zero status.

Other things to handle: add `#include "BenchFrame.h"` to each caller, and delete `OpenOn`. In `Cycle` the receive-load port 1 is opened before port 0. An exit there happens before the feeder thread starts, so no unjoined `std::thread` is left running. Any other bench that opens ports inline still needs checking. For a test, point the helper at a path that does not exist and check that the process ends with a failure status and the message, and check that with a real pty the port is open when the helper returns.